Shutting down the runtime while background tasks are finishing on their own threads can sometimes hang: a join never returns, so the program, or a test, waits for ever. Several places wake sleeping or waiting work through callbacks registered on stop tokens, and this timing is where things go wrong. Shutdown must always end, however a stop request and a job's own finish happen to line up. A regression test should catch it if this ever returns.

Several places wake waiting work on cancellation by registering a std::stop_callback that notifies a condition variable. Examples are the Gate helper in these tests, the sync code's wait_a_moment, run_with_progress forwarding cancel into its own stop_source, Selection::State's Forward member, and AuthFlowState::read_input. A stop request runs those callbacks on the requesting thread, often while taking mutexes. Meanwhile the job sees the stop, returns, and its callback is torn down on the worker thread. That meeting is probably where a wake-up is lost, or a destructor waits on a callback, so that a join never returns. I can't reliably patch each callback's locking, so I'm dropping the callbacks entirely. Waits become bounded steps that check the token between them, through shared helpers in stop_wait.hpp (wait_or_stop, sleep_or_stop). A waiter that sees cancellation first passes it on to the inner stop_source itself.

In this test file, Gate::body should stop depending on a stop_callback too. It can simply poll opened.wait_for(1ms) until the gate opens or stop is requested. The new test has to recreate the race many times. It runs 300 rounds, each with 4 tasks whose jobs count down a latch and then spin, yielding until they see stop. The Runtime is destroyed while they exit. The tasks outlive the runtime, and each take_result must be nullopt, meaning a stopped job delivers nothing. A hang shows up as the test timing out.